Three dashboard surfaces each start a manual sync on their own, using the same hand-rolled deferral on the scheduler. The settings page also has to take and hold a scheduler just for this. Starting a manual sync should work the same way from every button. Views should not need to manage that timing themselves.

Right now SettingsView takes a Scheduler& and holds a TaskHandle m_syncTask. Its sync button schedules a zero-delay task that releases the handle and calls synchronizeSystemData(true) on the AppState. The sync center and the overview do exactly the same. The deferral matters: the clicked surface finishes handling its click before any view hears that a sync is running. But copying it three times means each view owns a handle it does not otherwise need, and the settings page a scheduler dependency as well.

I'll move that into AppState behind a manual-sync entry point, with an explicit choice between starting before the call returns and starting after the current event. Each button asks for the after-this-event variant. SettingsView then drops Scheduler, m_syncTask and the Scheduler.h include, and DashboardView builds it with just the state and bridge. The other views drop their m_syncTask, though the sync center keeps its scheduler for m_refreshTask. A test should pin down that clicking the sync button starts no sync before the event returns and does start one after the scheduler runs.